In the main window's symbol preview, the dotted outline and the corner marks around the symbol box disappear. The picture is drawn at print resolution and scaled down to the screen, which thins the one-pixel lines until they vanish. The user then cannot see the frame. The preview should show those frame lines clearly at screen size.

Today `drawFramedSymbol` draws the frame through `drawOutline`, a helper in an anonymous namespace that takes the file-local `Box`. It draws only on the print-resolution board. The preview then copies that board into the smaller visible surface, and one-pixel lines are lost in the downscale. I could thicken the lines on the board, but that would also change the print. I prefer to draw the frame a second time on the visible surface, at the screen's own resolution.

To do that I move the helper out of the anonymous namespace and rename it `drawSymbolFrame`. It will take a `UnitRect` so the preview can pass `layout.box` directly, and it gets a declaration in the header. `drawFramedSymbol` then builds a `UnitRect` from its `box` fields, so the print output should stay the same. The preview code calls it after `copyTo`. A test should check for a corner-mark-coloured pixel on the visible image above the box's top-left corner, half a `kCornerMarkLength` up, allowing one pixel of rounding either side.